The script commands have no help that anyone can look up. Each one knows its own arguments only as a hand-written "usage:" string, thrown when it is called wrongly. There is no short line saying what the command does. Nothing records whether a command also runs on the console, and nothing keeps the usage texts consistent. I want every physics, replay, render and UI command to carry its argument syntax and a one-line description. Its error message should be built from that same text. The command table should know all of this, so a help listing can be produced and never drifts from the errors.

At present each command in this file builds its own usage string. simPhysics throws "usage: sim_physics on | off". simRecord throws "usage: sim_record FILE.csv | stop". simTickUntil keeps a local `usage` pointer. sim_input has a file-level `kInputUsage` C string that parseInput and friends use. addPhysicsCommands registers each handler by name alone, so the table holds nothing about the arguments or the purpose. That text exists only inside throw sites. The same pattern runs through the replay, render and UI command files.

I plan to give every command a constexpr `CommandHelp` holding its argument syntax and a one-line description. Where it applies, it also carries `Runs::alsoOnConsole`, which I set for sim_physics here and for sim_replay and sim_ghost elsewhere. `table.add` then takes the help along with the handler, and every usage error comes from `usageOf(name, help)`. The table can then list commands without a second copy of any text. The other option is to keep literal strings in the throws and add descriptions only at registration, but that is exactly how the two copies would drift apart. In the replay file, for example, simReplayLive already duplicates sim_replay's usage string by hand.

The argument text must match today's strings exactly, such as "on | off", "FILE.csv | stop", and "stopped | ground [MAX_TICKS]". Then, assuming `usageOf` prefixes "usage: " and the name, existing error messages stay the same. That needs checking where `usageOf` is defined. sim_settings is the one exception: it changes from "show|hide" to "show | hide". `kInputUsage` becomes a `std::string` built at static initialisation. That is fine as long as `usageOf` does not depend on other statics in another translation unit; I should confirm this. The tick-until description has to state the real behaviour. It stops when the car stands (below 1 uu/s, or its forward speed crossed 0 in the last tick) or is on the ground, and returns immediately if that already holds. It fails after MAX_TICKS, which defaults to 1200. The MAX_TICKS check itself stays as it is. I also move sim_tick_until ahead of sim_record, so a help listing reads in a sensible order.

Beyond this file, `CommandHelp`, `Runs`, `usageOf` and the three-argument `table.add` have to exist in the shared command header. The render, replay and UI files get the same treatment. The UI file's text-capture setup leaves addUiCommands and probably needs a new home, so that registering a command has no side effect. The physics tests now call `addFieldCommands` instead of `addGameCommands`, which suggests that registration was renamed or split elsewhere.

Tests should check that a wrong call to each command still yields the expected usage text. They should check that each registered command's help can be found in the table with its syntax and description. They should also check that sim_physics, sim_replay and sim_ghost are marked as also running on the console, while the others are not.